Saving an image set as one enhanced multi-frame DICOM file drops information without saying so. Frames whose source has an Acquisition Time but no Acquisition Date lose their time. Slices whose source attributes were never stored at load time quietly take the first source's attributes instead of their own. Users should get a warning for each case, naming the affected slices or counting them, so they know what the file no longer carries.

In completeFrames, each frame gets a Frame Acquisition DateTime only when the date part of the acquired instant is non-empty. When only the time is known, nothing is written and nothing is reported. The header comment already says groups the writer made are left alone, but it says nothing about dropped times. I'll give completeFrames an ErrorRecorder and count the frames that have a time but no date. After the loop I register one Warning that gives the count out of the frame total and points to --folder, which keeps Acquisition Time. One message per save is better than one per frame. The call site in the writer has to pass the recorder through, and that still needs a look.

The second gap is slices whose tag-store entry holds no dataset. Their copies quietly fall back to the first source. I'll add reportSlicesWithoutAttributes, which walks each image and slice. It names a slice by its SourceInfoComponent URI where one exists, otherwise by image and slice. It emits one Warning in total. It must stay silent for a set with no store at all, so I'll add an m_hasStore flag that is set when the constructor finds a TagStoreDataComponent. A test should build a store whose middle entry is noDataset and expect exactly one Warning that names IMG_1 and not IMG_0. The same set with every dataset stored should produce no message.